The mDNS namespace test harness can run avahi-publish inside the device namespace, but it has no way to run an arbitrary program there, such as the fake QTP device. Discovery tests need a fake device in the device namespace, on the device's bus and listening on every address. Otherwise they cannot exercise a realistic remote device.

Today mdns_namespaces can spawn avahi-publish in device_netns through publish(). It waits for the publisher to be established and then keeps its pid in publishers, which the destructor ends. Nothing lets a test start some other program in that namespace with DBUS_SYSTEM_BUS_ADDRESS pointing at folder + "/device-bus". I want a general helper that follows the same pattern. It spawns with a log named by the caller, stores the pid in a new device_processes vector, and counts the program as started once its log holds a newline. If the program dies first, or the wait times out, it sets why to the name plus the log and returns false. The destructor has to end these pids too, before the device daemon and bus go down.

The fake device itself also needs to change. Until now its TCP 4455 and UDP 4457 sockets bind only to loopback, which cannot be reached from another namespace. So I am generalising bind_loopback into a function that can bind INADDR_ANY, and adding a tcp_any option and a --tcp-any flag. A test should start the fake device this way and check that it can be discovered and connected to across namespaces. It should also check that a program which exits early produces a clear failure.